The live readings are taken at a rate the user cannot change. Someone who wants fewer samples in a long live data file, or the fastest rate the instrument allows, has no setting for it. The Options dialog should offer a "Readings per second" choice from a fixed set of rates, including one that means as fast as the instrument answers. The choice should be stored like the other options. Once OK is pressed, a running measurement loop should use the new rate, with no need to reconnect.

The Options dialog holds three controls: a time-stamp combo, the plot-time checkbox and the metadata checkbox. It loads them from util's FileOptions in the constructor and stores them in accept(). It has no control for how often the loop reads the instrument. The pace needs to be kept somewhere outside the dialog, and I plan to put it in util's PaceOption: a list of choices from paceChoices(), a getter paceOption() and a setter setPaceOption(). The dialog then follows the same load-on-open, store-on-OK pattern as the file options.

I add a combo named pace and fill it from paceChoices() in order, with each item's data set to its value in Hz. A value of 0 or below means no pacing, so that item reads "As fast as the instrument answers" and the others show the number. Selecting by findData(paceOption()) keeps display text and stored value apart. If the stored value is not in the list, findData returns -1, and std::max with 0 falls back to the first item. A tooltip says that every reading still reaches the displays, the plots and the live file. On accept I write currentData().toDouble().

Storing the value is not enough. MainWindow::makeLoop passes paceOption() to UpdateDisplays::setRate when it builds the loop. showOptions connects the dialog's accepted signal to call setRate on the current measure, which takes effect from the loop's next pass. Tests should check that the combo lists paceChoices() in order with matching data, that it opens on the stored choice, that an unknown stored value falls back to index 0, and that OK stores the selected rate and updates a live loop.